The music synth runs with FluidSynth's stock voice limit of 256 simultaneous voices. That is far more than anything we play: the game's own tunes need at most 22, and even a busy pop arrangement needs around 100 (see docs/performance.md). The spare voices only cost memory. Please cap the synth's polyphony at a sensible level that still leaves headroom. The startup debug message should also report the voice count, so the setting in force is visible.

loadSynth creates the fluid settings, turns off synth.lock-memory and turns on synth.dynamic-sample-loading, but it never touches synth.polyphony. FluidSynth therefore allocates its default of 256 voices. The figures in docs/performance.md put our worst case at 22 voices for the game's tunes and about 100 for a dense pop piece. Going over the limit is not a crash: FluidSynth steals the quietest voices, so the worst a low cap can do is drop a faint note. I'll set 128. That covers the pop case with room to spare and halves the default. I'll put it in a file-level constexpr next to the logging categories, with a comment explaining the choice, rather than burying a literal in the setint call. The same value then feeds the setting and the log, so the two can't drift apart.

The setint call has to happen on the settings object before the synth is created from it, so it belongs beside the other fluid_settings_setint calls. The "synth ready" qCDebug gains the voice count. It reports the constant we asked for, not a value read back from FluidSynth, which is probably fine, though it's worth checking that FluidSynth accepts 128 unchanged. A test, if the synth can be brought up headless, should check that synth.polyphony reads back as 128 after loadSynth.